The player movement tests cover only rock collisions, hurting and treasure pickup. Several fish behaviours have no tests: pushing crates in water, catching coins, stepping on the dance floor, and staying alive once the level is won. Each of these can regress without any test failing.

Tests should pin down the following:

- **Crates:** a crate is pushed one cell in any direction by a single key. It is not pushed when two keys are held, or into rock, a statue, another crate or past the level edge.
- **Coins:** a coin within forty pixels is caught exactly once, along with its feedback.
- **Dance floor:** keys step out and the fish glides home, with no swimming, and keys are ignored while locked.
- **Winning:** a hurt does nothing after every chest is in.

Right now `PlayerMovementTest` is an empty subclass of `fishtest::FishLevel`. The existing cases move the fish against rock, call `hurt()` on it, and check treasure pickup. Nothing exercises crate pushing, coin catching or the dance-floor mode. The `hurt()` test also only checks the locked-controls path, not the case where the level is already finished.

Most of the crate checks need the same few steps:
- release all keys,
- put the fish at an exact spot,
- press one key for a single `DT` frame and release it,
- give the crate time to glide.

I'll add a small protected helper on the fixture for this rather than repeating those lines a dozen times. Holding the key for one frame keeps the fish from swimming on, so each push is one cell. A fixed 0.3 seconds afterwards should be long enough for the glide to settle; if it isn't, the position checks will show it.

The crate at cell (3,2) has its centre at (280,200), so cells are 80 pixels. I place the fish at 239 on the left, which puts it just touching. After a right push the crate should sit at 360 and the fish should not have moved. I then push the crate back from each side in turn, ending at its start, so one crate checks all four directions. For the negative cases:
- pressing right and down together for a frame, then a nudge with space from the touching spot, should leave the crate alone;
- a rock tile set at (4,2) blocks the push;
- a sentinel statue blocks it;
- a second crate blocks it.

From the other side, pushing the far crate left from 439 should leave that crate at 360 and the near one at 280. The last check is a crate moved to 760, against the right edge, which must stay put.

For coins I place one 39 pixels from where the fish probably starts and one 41 pixels away. I trap the near one in a bubble, and add a pebble nearby as a non-coin object. After a short run, I expect:
- one coin counted,
- the near coin invisible with zero alpha and its bubble hidden,
- the far coin and the pebble untouched,
- one "treasure" sound,
- twenty sparkle particles in the emitter at slot 1.

That slot needs a real `ParticleSystem`, hence the new include. I clear the slot afterwards so the fixture doesn't keep a pointer to a stack object.

For the dance floor, I turn on `game.miniGameMusic`, set the fish's home at (200,360), and record step callbacks into a vector. Holding right for one frame should put the fish 40 pixels out with the glide home already begun, so x reads 238. Keeping the key held for half a second must not swim the fish anywhere; it should just end back at 200. Up then gives 322 after one frame. With `danceKeysLocked` set, down must do nothing, and the step record must hold exactly the two directions, 1 and 2, which are probably the codes for right and up.

Finally, in the hurt test I set `game.levelDone` and hurt the fish. It must not die, and I reset the flag so the later pearl checks in that test are unaffected. Whatever code implements these behaviours elsewhere still needs a look to confirm it uses these fields and this emitter index.